Two of our test files each carry their own private copy of the same small helper: a unique_ptr type whose deleter frees a CBmp32 through td::Free, and a function that builds a bitmap of a given size and fills it with one colour. The waypoint type tests call theirs `Image`, while another test file calls its copy `Filled`, and the two construct the bitmap with different flags. This duplication drifts and confuses readers. I want one shared definition used by both files, with the waypoint type tests behaving exactly as they do now.

Today the waypoint type test file defines its own SBmpFree deleter, which calls td::Free, and a BmpPtr alias built on std::unique_ptr. It also defines Image(width, height, colour), which creates a CBmp32 with the third constructor argument set to false and fills it with the colour. It includes <memory> only for that alias. Another test file has an almost identical block inside an anonymous namespace: the same deleter, the same alias, and a function named Filled that passes true as the third argument. The two copies exist only because each file needed the helper and wrote its own.

My plan is to keep a single copy in a place both files already include, probably the shared test fixture or a helper header it pulls in, and delete the local copies. I'll use the name Filled, because the other file already calls it that, and it says what the helper does better than Image. In this file that means replacing every Image call with Filled, with unchanged arguments, across all the tests from the icon-copy test through the night-screen test. Then I can drop the SBmpFree and BmpPtr definitions and the <memory> include here, provided the shared header supplies BmpPtr and includes <memory> itself. I still need to check that tests/waypoints/WaypointFixture.h reaches that header. The other file includes include/TdLib.h directly, so it needs the same check.

I chose this over the simpler alternative, which is to rename Image in place and leave both copies alone. That would remove the naming difference but keep two definitions that can drift apart, as they already have on the constructor flag. If the shared definition sits in a header, it has to be inline or sit in an anonymous namespace. Otherwise two translation units that both include it would break the one-definition rule.

The real subtlety is the third CBmp32 argument. Image passed false and Filled passes true, and the shared Filled will keep one of those values. I don't yet know what that flag controls. Fill writes every pixel, so if the flag only decides whether the buffer starts cleared, the pixel contents come out identical either way. If it controls something else, such as an alpha mode or how the bitmap is later composed, the overlay tests could behave differently. OverlayOverTheEdgesMovesTheIcon and OverlayThatFitsMovesNothing depend on exact composed pixel values like kOverlaid. I'll look at the CBmp32 constructor before settling on the value.

Beyond these two files, I need to search the rest of the test tree for more local copies of a td::Free deleter or a BmpPtr alias. Any that remain would clash with the shared one once the header is included. Those should move to the shared definition too.

No new test is needed; the existing tests are the check. After the switch they should pass with exactly the same expectations. That covers the copy-versus-original checks, the ordered failure checks with the 65-wide and 17-wide bitmaps, the no-change test and the one-pixel test. It also covers the overlay positions and the halved night colour (0xFF808080 to 0xFF404040). If any pixel assertion fails, the constructor flag is the first thing I'd look at.